Download progress today comes from matching yt-dlp's human-readable console lines: a percentage, size, speed and ETA, plus a guess at the destination file. That text is fragile and carries little. The app needs progress it can rely on: byte counts, whether the total is an estimate, which item of a playlist is running, and which stage (such as post-processing) the job is in.

Right now OutputReader::on_line runs each line through OutputPatterns. A match on the progress pattern builds a DownloadProgress from text fields and sends it at once. A match on the destination pattern sets file_path_, and title_ when the path has a file name, from the last "Destination" line. That scrapes human-readable output. If the wording changes, or a path has an odd shape, it breaks, and it never sees real byte counts or stages. I'd rather have yt-dlp print records of our own, prefixed with a marker the reader is given, and parse those. So the reader takes only the app, the id and the marker. split_marked_records pulls out records tagged with a kind character: 'd' is download progress and anything else is a stage record. Each one is parsed and handed to a tracker that owns the job id and keeps the running state. The tracker gives back an event only when there is something worth sending. A record that fails to parse is dropped quietly.

The final file path no longer comes from this reader. It probably comes from a file yt-dlp writes into the job's private folder, which the job code reads with a size cap. encode(DownloadProgress) gets new fields for byte counts, size_estimated, item, item_count and stage, written as null when absent, and the percent_text shortcut goes away. Tests should pin the field order and nulls in the payload, records split on the marker, and malformed records being ignored.